When the web bridge hosts many search controls in one process, each panel keeps only to its own limits on peer connections and pending input bytes. So many sessions together can open far more connections and buffer far more data than the process should. The bridge needs process-wide caps that all its panels share, while a desktop panel on its own behaves as it does now.

Today SearchEngine builds its own InputBudget from m_limits.inputBudgetBytes, and OnTimer opens a connection whenever a slot is free and a descriptor is available. Nothing ties one engine to another, so a bridge running many WebSessions multiplies the per-panel limits. I am adding two optional fields to SearchSeams. The first is a whole-process InputBudget, which this panel's own budget becomes a share of. The second is a ConnectionBudget that hands out leases. When the seams leave them empty the engine stays on its own, as it is now. WebHost creates both before any session, so they outlive the engines that hold shares of them.

I take the lease before touching the slot, because if the budget is exhausted the entry has to wait, as it does for a busy slot. The lease moves into PeerSlot only after the open gets past NoDescriptors. If the open fails there, the lease is released again and the place is not leaked. Settle clears the lease on every path, including the early return when outcome is negative. Tests should check that two engines sharing a budget of N never hold more than N leases between them, that a refused Take leaves the server index unchanged, and that places come back after close.